The device menu offers IGES, text CAD and STL output, but the running program never makes those writers available. Choosing one of these devices is therefore refused, as if the build had no writer for it. The application should register them at startup so these outputs work.

CAD output devices are looked up through a factory registry. A device with no factory registered is refused; the lifecycle test DevicesWithoutWriterAreRefused expects exactly that for devices 2, 5 and 6. The CAD test fixture now calls RegisterCadWriters in SetUp. It also fixes CadWriterToday so the written date is stable. The platform startup in InstallPlatformServices does not make that call, so the real program probably never registers the IGES, text and STL writers.

InstallPlatformServices already wires the dialog and file-name services, so I'll call RegisterCadWriters there, next to the dialogservices setup, and add the include for graphics/cad/cadwriterdevices.h. The alternative is registering lazily when a CAD output is opened. That would hide the dependency and make the refusal path harder to test. Because the fixture now registers the writers, the refusal test has to clear them first with RegisterCadDeviceFactory(device, nullptr) to simulate a build without them. Tests should show that devices 2, 5 and 6 open once registered and are refused once cleared.